When a score fails to load as-is, the parser's reason for rejecting the XML only reaches the debug report. The program needs to say on standard error, in one line, which file failed to load and why. To do that, callers must be able to receive the parser's reason text, not just see it printed.

Today reportParseError asks the DOM for its parse error through HRCALL. If that call fails, or no reason comes back, it returns early. Otherwise it sends the lead and the reason to debugReport, and that is all. A caller gets no copy of the reason. The load path now collects a reason and gives one line, "Could not load the score" with the path and the reason. The XML parser's explanation is exactly what belongs there, so the function has to hand it back.

I'm adding an optional std::string* out-parameter, defaulted to nullptr in the header. That way the existing callers stay as they are, and I don't need a separate getter that would query the parse error a second time. I fill the string only after the debug report. On the early-return paths it is left untouched, so callers keep whatever default they set. Whoever sets the load error probably needs a look so the reason reaches lastLoadError. A test should check that a malformed file's reason arrives in the string, and that a nullptr caller behaves as before.